The command-line tool checks its input file on its own way, unlike the window. Given a named pipe, `--export` can hang, and `--list` does no check before reading. Both should refuse unreadable paths, including folders, pipes and devices, as promptly as the window does.

The window's file check, `CheckReadable`, lives in the shell UI text code next to `OpenFailureMessage`. It opens with `O_NONBLOCK`, so a named pipe cannot stall it. It returns `EISDIR` for a folder and `EACCES` for anything that is not a regular file. The console tool can't use it from there, so it has its own `UnreadableReason`, which uses `stat` then `fopen`. A plain `fopen` on a FIFO blocks, which is probably the hang. Rather than copy the logic again, I'm moving the function unchanged into the scene layer's `FileSource` and declaring it in its header. That leaves UiText.cpp only `<cerrno>` for `MessageFor`.

The UiText header probably still declares `CheckReadable`, and shell callers will need the `FileSource` header instead. That still needs a look. On the console side, `UnreadableReason` goes, and `OpenArchive` gets the check too. Tests should cover three cases for both `--export` and `--list`. A FIFO should fail quickly. A folder should report the `EISDIR` text. A regular file should still pass.